The cue benchmark compares our seek times against bare FFmpeg, but it still runs bare FFmpeg as a batch thread at lowered priority to match the movie's workers. The workers no longer run that way: they now run as the main thread does, and the helper that set the old priority is going away. The bare side also runs only after all of our cues, so a machine whose load shifts during the run favours one side. The comparison should measure bare FFmpeg as a plain program on the same machine would get it, under the same load as our cues, so the 1.25× goal stays meaningful.

Today `cue` measures all of the movie's random cues first, closes the movie, and only then works out the stream timestamps for the same frames. It runs bare FFmpeg through the free function `barecues`, which spawns one thread, calls `ff::asbackgroundthread()` on it so that it has the batch policy and raised nice of the movie's workers, builds a `baredecoder` there, and decodes every timestamp in a row. The trial between slice threads and default threading goes through the same function. The header comment says the bare side runs "at the priority of the movie's own workers".

That premise no longer holds. The workers now keep the main thread's policy and nice, because under batch scheduling a codec's threads, which wake each other for every picture, pay for every wake. `asbackgroundthread` is being removed from the ff utilities, so the benchmark would not even build. There is a second weakness: because the two sides run one after the other, a change in machine load during the run, such as another job starting or the CPU clocking down, lands on one side only. Both sides should feel the same conditions.

My fix turns `barecues` into a small class that holds one `baredecoder` and decodes each cue on a fresh `std::thread` that it joins at once. That thread has normal priority, since it inherits from the benchmark thread and nothing changes it. I considered keeping a single long-lived bare thread and feeding it cues. But a fresh thread per cue keeps the timing identical in form to the old call, avoids building a queue inside a benchmark, and only adds thread creation, which falls outside the timed `decode`. One thing to watch: the decoder, and so FFmpeg's slice or frame threads, is now opened on the benchmark thread rather than inside a demoted one. They inherit normal scheduling, which is what I want. The codec context passes between threads only sequentially, since each thread is joined.

The timestamps and the slice-or-not trial now have to happen before the loop, while `m` is still open, so I read `m->timescale()` directly and drop the saved `timescale` local. Inside the loop I take the index so that I can pair `frames[i]` with `pts[i]`. After ours and the `betweencues` sleep, I time the bare cue for the same frame. Doing the bare cue after the sleep probably lets most of the movie's own work from its cue settle first, though the movie's workers are still alive during it. `took` is only filled under its existing condition, while `bare` gets one entry per frame, so the two lists can differ in length. The percentiles are taken per list, so that is fine. The close timing and the accuracy figure stay where they are.

The header comment has to change as well: normal priority, one cue of ours and one of theirs in turn. The goal wording stays as it is. The lifecycle bench's eventfd sleeper drops its own `SCHED_BATCH` for the same reason, and the worker test now expects the main thread's policy and nice. Both live in other files.

To pin this down I would check three things. The thread doing a bare cue reports the normal policy at nice 0. `bare` has exactly as many entries as `frames`, each decoded from the `pts` of the same index. And the slice choice is made before any cue of ours is measured. Beyond that, running the bench on an idle machine and on a loaded one should give ratios that agree more closely than before.